The Levels, Actors, Settings and ScreenShots folders are each defined again wherever they are used, with the key and default path copied at every site. Each folder should have one shared definition, as Bitmaps, Sounds and SoundsLow already do, so that every caller and the new hero benchmark resolve the same folder.

Right now the header has shared accessors only for BitmapFolder, SoundsFolder and SoundsLowFolder. Every other folder is built by hand where it is needed. GetActorsFolder keeps its own static, and two separate helpers each keep their own static for LevelsFolder. The communicator's HUD file and the language file name each build a temporary SettingsFolder object. The screenshot debug command keeps a static ScreenShotsFolder. These copies carry the same key strings and ".\\" defaults, so they can drift apart, and code such as the new benchmark, which sets up Levels, Actors and Settings folders, has no single owner to point at.

I will add Levels, Actors, Settings and ScreenShots beside the existing three. Each one is a function-local static built on first call, so file-scope file names can still use them. The existing helpers will simply forward to these accessors and keep their names, which leaves their callers unchanged. A test should check that each accessor returns the same object on every call, with the expected key and path.